The rule for whether file names differ only by letter case (same file on Windows, different files on Linux) is defined twice, once in the reserved-output-name code and once in the engine-output check. If one copy is changed or gets out of step, the two parts can disagree about whether two names refer to the same file. There should be one shared definition that both use.

Right now ReservedOutputName and EngineOutputCheck each declare their own kNameCase in an anonymous namespace. Both use the same Q_OS_WIN switch: case-insensitive on Windows, case-sensitive elsewhere. ReservedOutputName uses it in sameName and in the suffix match in namesWithSuffix. EngineOutputCheck uses it in isNumberedName and isOwnName. Both copies agree today, but only because someone kept them that way by hand. The fact they encode is about the platform's file system, not about either module, so it belongs with the shared file utilities.

I'll put a single kFileNameCase in the FileUtils header, with a comment on what it means. I'll include that header in both source files and delete the local copies. The header needs Qt::CaseSensitivity and Q_OS_WIN visible before the definition, so that probably needs a look. The behaviour should stay exactly the same on each platform. Existing tests for the case-insensitive name matching on Windows, and the case-sensitive matching elsewhere, should keep passing without any edits.